The seek-after-resize benchmark measures seeks before and after the window shrinks and after it grows back, but not after a zoom, where the window changes size and device ratio while the page keeps its drawings. That first seek still redraws everything, so it should be measured and reported separately, beside the steady-state median.

Today BM_SeekAfterResize builds a long timeline by drawing the three figures N/3 times over without a clear. It reports seek times at 820 by 560, after a shrink, and after growing to 1280 by 900 at ratio 1.0. For each resize, the first seek is reported on its own through firstSeekMs, and the rest as a median through medianSeekMs. A zoom is a different case. The kept layers have to be drawn anew at the new ratio, so the first seek after a zoom still pays for a full redraw. The benchmark never exercises this, so any regression there, or any gain from a later fix, goes unseen.

I will add a third step after the grow. It calls fitWindow with 1640 by 1120 at ratio 2.0 and the Session::AtNewRatio::KeepDrawings option, which asks that the drawings be kept the way the page keeps them. The step records after_zoom_first_ms and after_zoom_ms the same way as the other steps, so the results stay comparable. I will also reword the header comment to say that a zoom still redraws, so readers expect a large first number there. I should check that fitWindow accepts that fourth argument and that KeepDrawings exists in Session. The timeline size counters stay as they are.